The axis routines in this source file do not match the project's layout conventions. Function bodies open their brace on the same line as the signature. One long parameter list wraps earlier than it has to. A trailing comment sits three spaces after its code instead of two. Other files in the library are being brought to one uniform style, and this file should follow: opening braces of function definitions on their own line, wrapping only at the wider line limit, two spaces before trailing comments. Behaviour must not change at all. The aim is to keep diffs clean and reviews focused on content.

The definitions here are AXIANN, AXIATT, AXTENQ, AXNENQ, AXPENQ and AXSENQ. Each puts its opening brace at the end of the signature line, whether the signature fits on one line or is wrapped. AXTENQ breaks its parameter list before `int& a9`, although more of the list fits on the first line under a wider column limit. In AXNENQ, the comment after the `graphState.graph.currentAxis = n` assignment is separated by three spaces. The other files being reformatted alongside this one use the new style: a brace on its own line for function definitions, two-space trailing comments, and wrapping at a wider width. The header's AXTENQ declaration, for example, moves `int& a9` onto the first line. So the work is purely formatting, so that this file agrees with an automated formatter configuration.

I am not touching the one-line helper `validJustification` inside the anonymous namespace. Its body stays on the same line as its signature. The other files keep short one-liners like `powerOfTen` and `nearest` the same way, so the formatter evidently permits short functions on a single line. I could hand-edit each brace, but running the project's formatter over the whole file is more reliable. It also ensures the parts of the file I have not looked at closely come out consistent. For AXIATT, only the brace moves. Its second line, starting with `const float& a6`, already fits, and the header declaration for AXIATT keeps the same wrap.

Edge cases are minimal because no tokens change. I need to be careful that comment text stays word for word. That includes "the entry sets this axis up", which also appears in AXNSTR. The order of statements in AXNENQ must also stay the same: setting `currentAxis` before constructing the `GraphRoutineFrame` matters, and only the whitespace around it moves. The signatures must stay byte-identical apart from whitespace, or they would no longer match the declarations. I should glance over the rest of the file below AXSENQ to confirm the formatter's output there is equally whitespace-only.

No new test is needed, since behaviour is identical. The existing tests for these routines should still pass unchanged, and the build should still link against the header declarations. A useful check is a whitespace-insensitive comparison of the file before and after, which should show no difference at all. Running the formatter in check mode afterwards should report the file as clean.